All of the application code sits in one namespace, `orvit::app`, with a few pieces scattered in `orvit::standin`. Because of that, nothing shows which part of the program a function belongs to: atomic file writing, scene parsing, commands and host helpers all look alike. The test helpers live under the name `apptest`, which ties them to that old grouping. The code should be split into namespaces by area (core, files, scene, commands, host and so on), and the tests should refer to things by their new homes. Test behaviour must stay exactly as it is.

The test file for atomic writes pulls in `AppError` and `writeAtomically` from `orvit::app`. For its temporary folder, `readAll`, `failure`, `expectEndsBySignal` and `writeHalfThenRaise` it calls into `apptest`. Every test here covers file behaviour: a write that follows a link and keeps the file's permissions, a temporary name that another writer already holds, and an ending signal in the middle of a write. So the code under test belongs to a files area, and the error type belongs in a shared core area.

The cause is the single catch-all namespace. Once `orvit::app` is split, this file's using-declarations have to name `orvit::core::AppError` and `orvit::files::writeAtomically`. The test-helper namespace also loses its "app" flavour and becomes `testsupport`. I keep using-declarations for just those two names rather than `using namespace orvit::files`. That keeps the dependencies of this test visible at the top, and it matches how the other focused tests, such as the edit write-back one, name exactly what they use. Some broader tests, like the preview test, pull in several namespaces wholesale, and that is fine for them. A test of one function should still say which one. I could keep `orvit::app` as an alias or a set of forwarding using-declarations to spare churn. But that would leave the vague grouping in place, which is the thing being fixed, so I update the callers instead.

For the rest of this file, every `apptest::` becomes `testsupport::`. That touches the local `failure` wrapper, `TempFolder` in each test, the `readAll` checks, and the signal test's `expectEndsBySignal` and `writeHalfThenRaise` calls. The longer prefix pushes the `expectEndsBySignal` call past the line width, so the formatter reflows it. Nothing changes in what the tests assert: the same expected contents, the same permissions and symlink checks, the same two-name sequence in the temporary-name test, and the same signals SIGTERM, SIGINT and SIGHUP.

Outside this file, the surface object test moves to `orvit::scene`. The edit test takes `replaceInlineSettings` from `orvit::commands`, `parserSafeText` from `orvit::scene`, and `splitLines` from `orvit::core`. The preview test takes `MemoryFrame` and `Camera` from `orvit::core` and `cameraK` from `orvit::host`. The headers and sources defining these still need a look, to confirm every declaration moved and that no leftover `orvit::app` or `orvit::standin` qualifier remains anywhere, including in the test-support library itself.

There is no new behaviour to test. The existing tests are the check: they should compile against the new names and pass unchanged. That pins down that writeAtomically still follows links, keeps permissions, never opens a temporary name that exists, and leaves no temporary file behind after an ending signal. A build failure would point to a missed rename.